The «Что если» strip can only take new control values by resetting its base, or by the user-like setValues path, which reports changes. The plan window now shows scenarios, and needs the strip to display a copied scenario's values. The base must stay, and nothing may be reported as a user change.

Today setBase stores the values as base_, writes each number into its part and runs followSpin on it, stops the settle_ timer so nothing pending gets reported, and enables the strip. The only other way to move the controls is setValues, which acts like the user and emits valuesChanged. With scenarios, the window must put a copy's values into the controls while the base stays the «Как есть» calculation. Otherwise reset and the comparison against the base would point at the wrong numbers.

I'll split the control-filling half of setBase into a public showValues and have setBase call it. Stopping settle_ belongs with the filling, so it moves into showValues too. setBase still sets base_ first and enables the strip last. I'm not sure whether showValues must enable the strip when no base has been set; I leave that to setBase. A test should check that showValues changes values() without emitting valuesChanged, keeps base() unchanged, and drops a pending settle.